When two builds of the program render at the same time, each one registers its own codecdmo plug-in in the shared class table. A render that has registered its plug-in can then create its H.263, MPEG-4, AAC and AMR-NB encoders from the other build's file, or fail because that file is gone. A render should always create its encoders from the plug-in it registered itself.

Today RegisterCodecdmo checks whether the table already names this folder's codecdmo for every class. If not, it loads the file and calls DllRegisterServer. Creation does not use that decision. CoGetClassObject first checks the classes registered in-process, then asks FindInprocServer for whatever the table names at that moment. Another build can re-register its own codecdmo between our registration and the encoder's creation. That is a race across processes, and re-checking the table just before creation would only narrow it. So I will let the process pin a library per class. UseInprocServer records the path in ProcessClasses under the same lock. CoGetClassObject consults that map after the local class objects and before the table. RegisterCodecdmo pins all kCodecdmoClasses to its path. It also has to pin in the early "already current" case, so the early return must become a fall-through. The header comments on creation order and on RegisterCodecdmo need updating too.

The test points XDG_DATA_HOME at a scratch directory so the table is private, and registers from OV_PLUGIN_DIR. It then overwrites each of the four encoder CLSIDs with a path to a non-existent codecdmo.so. CoCreateInstance must still return S_OK for each one. That shows creation ignores the later table entry, even when it names a missing file.